When textured triangles and quads are written out, the byte after the second colour is always zero. Polygons that make up a character's face need that byte set to a non-zero value so their texture coordinates move with the face. The value should come from the JSON face description, and zero should stay the default.

Today the `triangle` and `quad` writers emit each colour through `colorWord(out, colour, trailingByte)`. The first colour carries the GP0 command byte, but for the second colour (`colorOf(f, 1)`) both writers pass a hard-coded 0. That means the marker telling the engine "this polygon is part of the face, animate its UVs" can never be produced, and face polygons come out static.

I am adding a `faceMark` field to `TexturedFaceDesc`. The JSON reader fills it from an optional "faceMark" key, defaulting to 0. In both writers I pass `f.faceMark` as the trailing byte of the second colour word only. The third and later colour words keep 0. Reusing the existing `colorWord` parameter means the packet layout and size stay the same, and existing models without the key produce identical bytes. A test should cover both a triangle and a quad with faceMark set, checking that exactly the second colour word's high byte changes and that the default case is unchanged.